In the statement-fault tests, what each operation is called and what its rows should read afterwards live in three separate switches. The name is a free function, while the "stored" and "unchanged" expectations are static members of the StatementFaults fixture. That makes the expectations awkward to reach from code outside the fixture, and it makes it easy for the name and the expected texts to drift apart when an operation is touched. I want each operation's texts kept together in one place, usable from anywhere in the file, with unchanged values.

Today op_name is a free function that switches over Save, Removal and Upload. The fixture has two static members, stored and unchanged, each with its own switch, and both end in an unreachable return of an empty string. The texts are only reachable through the fixture, so any helper outside the class has to duplicate them or go through the class. Every new Op means editing three switches. I will gather the three strings per operation into one small struct and a static table indexed by the enum. op_name, stored and unchanged become thin free functions over that table, and the fixture's copies go away. state() stays a member, because it queries db() and depends on the operation's row id.

The table relies on its entries following the enum's order (Save, Removal, Upload), since it is indexed with static_cast<int>(op). The order has to stay aligned, but the comment next to the table does not say so. Unqualified calls to stored(op) and unchanged(op) inside the fixture should now resolve to the free functions. I still need to check that nothing else in the class shadows those names. The texts themselves are copied verbatim, for example "lines 1, header 3, device rows 1" for a stored save, so the existing tests should pass unchanged. That is the check: every fault case still compares state() against the same expected strings. There is no new behaviour to pin down beyond that.